When the discounted solve does a check that may end the loop, the walk it captures EVs from reads narrow rows without strategy sums "as released". But only the river's regrets are actually released at the end of a flop solve. In single and compact storage the flop and turn are narrow too, so where their sums are empty the captured EVs come from a strategy the result never shows. The result's EVs should be exactly those of the strategies its rows display, to the last bit, in every storage, including flop and turn rows with no sums.

Today `average_strategy_rows` with `as_released` folds the fallback into any entry without strategy sums whose level is narrow (`tables.narrow[level]`). In compact storage, `as_released` is also passed straight to `compact_average_rows` and `compact_average`, whatever the level. The existing test matches this. It releases every compact level, and only level 2 in standard storage, before it compares. That hides the mismatch. The release keeps the regrets of the first two levels, so they read as they are. A fold there changes the strategy wherever the sums are empty, and the check's walk then disagrees with the result's rows. Single storage, where the lower levels are narrow as well, is not tested at all.

The fix is to let `as_released` apply only at `kReleasedLevel`. I compute a `released` flag from that. The narrow fold in specified storage and the compact path both take `released` instead of the raw argument. Moving the level test inside the function is better than making each caller pass `level == kReleasedLevel`. With that, `average_strategy` can simply pass true, and no caller can fold a level that keeps its regrets. The header comment and the comment on `exploitability_unless_stopped` should say "the level the solve releases" instead of "a narrow level".

The test should cover Standard, Single and Compact. It releases only `kReleasedLevel`, and for every level it expects the as-released read to equal a plain read of the released tables. Lower levels are unchanged by the release, so they must read as they are. The test must also show that it covers the case that matters. It counts entries of levels below `kReleasedLevel` whose strategy sums are all zero and requires more than a handful, so that a lower-level fold would actually be caught. A separate end-to-end check should confirm that the captured EVs match a fresh walk of the released tables bit for bit. It should run with rows emptied by hand and also with no averaging.